Enrolment has two filters that should thin out disagreeing feature rows the same way: drop the row with the largest summed distance while three or more rows remain and the farthest pair falls below the confidence threshold. Today that loop exists only inside the new-ID filter, so the other filter can't reuse it. Make it shared, keeping each filter's own rule for the last two rows, without changing new-ID results.

Right now `rows_agreeing_among_themselves` does everything in one loop. It returns empty for zero rows and keeps a single row as its own sample. For two rows it checks the confidence of their cosine distance against `threshold`. For three or more it computes the distance matrix, stops when the farthest pair's confidence reaches `threshold` and picks the row with the smallest summed distance as the sample, or else erases the row with the largest sum (lowest index on ties). The other enrolment filter needs exactly these passes, but its handling of the final pair differs, so I am pulling out only the three-or-more passes.

The shared function returns the rows left (ascending), the rows removed in order of removal (which the other filter probably needs), and `best`. `best` is set only when a pass stops on agreement and is -1 when thinning ends at two rows or fewer. I also want a small `row_distance` helper so each filter can judge its last pair on the original matrix by index. The new-ID filter then maps results back: empty gives {}, a set `best` is the sample, a disagreeing pair gives {}, and otherwise the first row is kept. Tests should pin the zero-, one- and two-row cases, tie-breaking toward the lowest index, removal order, and that `best` stays -1 when thinning ends at two rows.